The job tests are awkward to keep up. They read the coordinator's internals directly, asking it for its latest next-job command and its state manager, so the coordinator has to keep those accessors only for tests. Both jobs' expected journals repeat the same opening-and-macro steps line by line. The batch and single-document behaviour for a failed save and for a result that cannot take its name sit in unrelated tests. Now that both jobs run the same conversion steps, the tests should state shared behaviour once and show where the two jobs differ side by side.

Today the job tests check the coordinator in two ways. They call `General::mediator->latestCmd2()` to see whether a next-job command was issued, and elsewhere they compare `stateManager()->current()` with `stateOne()`, `stateTwo()` or `stateThree()`. Each of these ties the tests to accessors on `Mediator` that exist only to be inspected. I want one test-only header that answers these questions from outside: the latest next-job command, whether the core was initialised, and which mode is current (idle, single document or batch). The tests then stop depending on the coordinator's shape. After that, the accessors can probably be taken off `Mediator`, but that needs a check across the project.

The conversion code is being reorganised so that both jobs share one `Conversion` with an `Attendance` of batch or single document. A test that sees only one of the two jobs no longer matches how the code is organised. The batch journal helper and `SavesUnderTheChosenNameInOrder` both spell out the same prefix: `FileOpen`, `yield*4`, `envDocBlank`, `PosDocVeryTop`, `MacroFilePlay`, `envMacroPlaying`, `yield*8`. I'll give `expand` a named step, "open and play", that expands to that prefix. It goes through the same `expand` call with the same `most` limit, so capped yields behave exactly as they did when the prefix was written inline. A custom matcher or a separate helper function would work too. But `expand` already interprets "yield*N", so one more recognised step keeps the expected journals readable as flat lists.

The two failure pairs matter more. First, a failed save must remove the temporary files, and the order differs by job. A batch closes the document before deleting `kTemp1`, because the word processor may hold the last-saved file locked while the document is open. A single document stays open and is never closed. Second, for a result that cannot take its name, a batch discards its result and marks the row "Access is denied". A single document is already closed, so its result is the only copy of the user's work. It is kept, and the reason names `kResult2`. Each pair used to live in two tests far apart, in different fixtures. I'll make each pair one test in the `SingleJob` fixture: run the batch job first, reset, then run the single job. The contrast then reads in one place.

The reset needs care. The `SingleJob` fixture has no target folder for a batch, so I set one with `SetTgtFolder("C:\\Out")`. Between the two runs I clear the result list so that `history().front()` and `reason(0)` refer to the second job. In the save test I also clear `wp->log`, so that counting `CloseNoSave` sees only the single job. I clear `wp->calls` as well, so that `failOnCall["FileSave"] = 2` triggers again on the second save of the second run. Both runs now use the same "Disk is full" failure. In the naming test I hold both `a.wpd` and `b.wpd` open. I reset `files.tempCounter` so that the single job's temporary names come out as `kResult2` again.

The assertions must pin down a few things. In the batch run, `CloseNoSave` comes before `delete kTemp1` in the journal. In the single run there is no `CloseNoSave` at all. Both runs leave no temporary files behind. Both held-open files still hold "open in another program" afterwards, which proves that neither job overwrote the file in the way. The batch run raises `AppError`, while the single `run()` does not. The uses of `latestCmd2` and `stateManager` elsewhere in the suite, including the spine and dialog tests, move to the same inspection header.

The two standalone batch tests go away because the combined tests cover what they checked. `AFailedSaveClosesTheDocumentBeforeRemovingItsTemporaryFile` had its ordering check. `AResultThatCannotTakeItsNameFailsAndLeavesTheFileThere` had the "Access is denied" reason. The combined naming test no longer checks that the batch's earlier result, `a.wpd`, keeps its own distinct content, since both files now hold the same text. It does still check that neither file is changed.